Several sources in the project no longer match the house formatting rules. Include lists are out of alphabetical order, and some long string concatenations and call arguments overrun the column limit or wrap in a shape the formatter would not produce. In the text-opening code, the include order and the wrapping of the large-file question and the "too large" message are affected. I want these files brought back in line with the formatter's output, with no change in behaviour or message text, so that later diffs show only real changes.

In the text-opening source, the encoding header is included before the French messages header, which breaks alphabetical order. largeFileQuestion builds the warning one phrase per line, each line after the first starting with a plus. reportTooLarge passes its arguments aligned under the opening parenthesis of MessageBox::information, which pushes the long tr string and its .arg call well to the right. None of this is wrong at run time. It simply differs from what the formatter produces, so any later edit to these lines would also drag in layout noise.

I'll take the formatter's layout rather than hand-tune each site. Includes get sorted. The question's concatenation gets packed up to the column limit, so some crLf joins move to the start of the next line. The information call breaks after its opening parenthesis and indents the arguments by a fixed amount. The other files that change at the same time are the same kind of cleanup: sorted includes, reflowed ternaries and string literals, and an aligned trailing comment collapsed to a single space. One of them is a main-window test whose string literals are split across lines. Splitting a literal into adjacent pieces keeps its content the same, but I need to check that each seam falls exactly where the text still concatenates to the same characters.

The main risk is changing message text by accident. That means dropping a crLf, swapping lfCr for crLf, or shifting the .arg so it applies to a different operand. The main-window test already compares the exact size question and the too-large message, including the odd "\n\r" endings and the "2 Go" figure. Those comparisons should still pass unchanged, and they are the check that this is purely a layout change.